The DWARF call frame instruction interpreter dispatches on bare hex values such as 0x0C, 0x2F and 0xC0. A few cases carry comments naming the instruction; many do not. Reviewers have to keep the DWARF opcode table open to check the code, and a mistyped value would be easy to miss. I want the interpreter to refer to each call frame instruction, and to the split between the primary opcode bits and the embedded operand, by its standard DWARF name, from one shared place. Unwinding results, log output and error reporting must stay exactly as they are now.

Right now `bbxDwarfExecute` first sends any opcode at or above 0x40 to `BBXDwarfParseAndExecuteInstructionWithOperand`. That function takes the low six bits with `& 0x3F` and switches on `& 0xC0`. It handles 0x40 as advance_loc and 0x80 as offset, and everything else, which can only be 0xC0, falls to the default branch as restore. The remaining opcodes go through a flat switch on literals 0x00 through 0x16 plus the GNU extensions 0x2D, 0x2E and 0x2F. The literals also show up again inside the cases: `opcode == 0x11 || opcode == 0x15` for the signed variants, `opcode == 0x2F` for negation, `0x14 || 0x15` to pick `ValueCFAOffset`, `opcode == 0x0C` and `0x0E` to choose unsigned or factored offsets, and `0x10` to tell expression from val_expression.

The problem is readability and verifiability, not behaviour. Each number has to be matched against the spec by hand. Because the values are repeated inside the case bodies, a typo in one place would quietly route a variant to the wrong rule kind or the wrong signedness. The trailing comments only partly help, and some cases have none.

I'll put the opcode values and the two masks in a dedicated header that this file includes, using the DW_CFA_* spellings from the DWARF standard so the names can be grepped against the spec. Defining them locally in this file would also work, but a shared header lets other readers of CFI and the tests use the same names. I'm keeping the existing switch structure and log strings rather than switching to a table-driven dispatcher, so the change stays purely mechanical. With the names in place the comments that only restated the opcode become redundant. I'll keep the ones that add meaning: "the rules and the CFA come back" on restore_state, "only landing pads care" on args_size, and a marker on the primary switch's default saying it is DW_CFA_restore.

The dispatch test changes from `opcode >= 0x40` to masking with the primary opcode mask and checking for nonzero. For an 8-bit opcode with the mask at 0xC0 these are equivalent. The header must define that mask as 0xC0 and the operand mask as 0x3F, or the split breaks. The constants must be usable as case labels against a `std::uint8_t` and comparable with `==`. A scoped enum would not compile in those positions, so plain integral constants or an unscoped enum are the right fit. Each value has to match the spec exactly, especially the easy ones to confuse: 0x2D window_save, 0x2E args_size, 0x2F negative_offset_extended, and the _sf pairs 0x11, 0x12, 0x13, 0x15. The primary forms DW_CFA_advance_loc, DW_CFA_offset and DW_CFA_restore must carry their high-bit values (0x40, 0x80, 0xC0), not the operand-free low values, because they are compared against the masked opcode.

Nothing else in this file should need to change. Error codes, the opcode passed to `BBX_DWARF_FAIL`, and every log message stay as they are. I still need to look for other files in the unwinder that hardcode CFA opcodes and could use the same header, though I'd leave them for a separate change unless they are trivial.

Tests should pin the constants to their spec values one by one, so a wrong value fails loudly instead of only changing which case runs. The existing execution tests should keep passing unchanged. I'd add coverage for the primary-form boundaries: 0x40|n advancing, 0x80|n setting a saved-at-offset rule, 0xC0|n restoring, and 0x3F reaching the unrecognized-instruction error. I'd also check that 0x2D still reports unimplemented and that the negative_offset_extended and _sf variants produce the same rule kinds and offsets as before.